The int8 NSCc4 1x1 explicit-GEMM convolution source keeps its own private RAII helper that holds a workspace-allocator block. The int8 transposed convolution and the int8 channel-last column-to-image path will need the same scoped scratch memory. The helper should be shared by every int8 NSCc4 implementation, with no change in behaviour, so that each file does not carry its own copy.

Right now the 1x1 explicit-GEMM NSCc4 source defines WorkspaceBlock<T> in an anonymous namespace inside kova::uarm::s8. On construction it allocates max(count, 2) * sizeof(T) bytes from a KvMemory::StWorkspaceAllocator at the allocator's default alignment. The destructor deallocates with the same byte count and alignment, so the block is returned when it leaves scope. The class cannot be copied. The two-element minimum is there so an empty request still gets an address. Because the class has internal linkage, the new int8 transposed-convolution and col2im code cannot use it. The options are to copy it into each of those files or to move it into a header under the NSCc4 Impl directory, and I am moving it.

The moved class has to stay identical. The std::max rounding, using GetDefaultAlignment for both allocate and deallocate, and the deleted copy operations all carry over unchanged. The new header needs what the class uses: <algorithm> for std::max and the workspace allocator declaration. This file already includes <cstddef> and KvUtilities.h. Once the class is in a header it can no longer sit in an anonymous namespace; it probably belongs in s8 with inline linkage. Existing GEMM1x1 tests should pass unchanged. A small test should check that a zero count still returns a non-null pointer and that the block is freed at scope exit.